The string grid copies every text it shows, even when those texts already live in kept account values. The grid should show such texts without copying them and keep them alive while it is used. Callers and tests that read cells must keep working.

Today the grid owns a std::string per cell, and Cell hands back a reference to it. Filling from kept account values therefore duplicates every field. I am changing cell access to give a view of the text rather than an owned string. That lets a grid point into shared kept values, which it holds by shared pointer, instead of copying them. Every caller that collected cells into std::vector<std::string> with push_back now fails to compile, because std::string's constructor from a view is explicit. In this test file the Column helper switches to emplace_back, which builds the string in place.

The subtler spot is the lambda in AFieldUnderAnotherNameFillsTheRowOfItsShippedName. Its return type is deduced. It builds a TDetailsTable locally and returns Cell(1, 11), so with a view it would return a view into a table that is already destroyed. I wrap the result in std::string so the text is copied out before the table goes away. I need to look for other deduced returns or auto locals that hold cells past their grid's lifetime. The tests should still compare the same column and row texts as before.